When the node outputs latlong cameras, reloading the rig reads the node's own output metadata. That metadata describes the rewritten latlong cameras, so the rewrite is fed back into the rig it was built from. The rig should always reflect what the source delivers.

Right now reloadRig calls m_node->fetchMetaData() under the m_reloading guard. It falls back to input 0's metadata only when that bundle is empty. The node's own fetch goes through its metadata override, which in latlong camera output mode rewrites the cameras. The rig then gets rebuilt from its own rewritten output, and repeated reloads can compound the change. I'll read only from node_input(0) and drop the node-fetch path entirely. Keeping the node fetch and trying to undo the rewrite would be fragile. With no input, the bundle stays empty and the handler gets an empty bundle, as it did before when both sources were empty.

The header comment for reloadRig has to say input 0 only. _fetchMetaData also uses rigRotationMatrix from the rig context, which may be stale, so it should take the rotation from the bundle it just read. A test should check that with rotation and convergence set, the downstream metadata carries the source rig composed with the view rotation once, not twice.